The window does too much work for nothing. While a write waits on a full serial line, the window spins in short sleeps and only catches up on events between tries, so it feels sluggish. On every timer tick it also reformats the clock text even when the second has not changed. I want the window to handle input promptly during a blocked write, and idle ticks to stay cheap.

Right now KeepWindowLive calls QApplication::processEvents between the write's short sleeps. Events therefore only get handled at those try points, and the thread spends the rest of its time asleep instead of waiting in the event loop. The serial WaitHook is changing to take a pause. That lets the hook itself do the waiting: I run a local QEventLoop and let a precise single-shot timer quit it after `pause`, so each event is handled as it arrives. The hook may still run anything, including a port selection or another write, and Write still takes hComm afresh after it returns. One edge case is shutdown. Once the application is quitting, the loop returns at once. Write then sleeps out whatever is left of the pause, so the hook need not attempt a wait of its own. I need to include QEventLoop.

In Timer1Timer, LocalTimeOfDayText runs every tick, and formatting it costs more than the rest of an idle tick. I keep the last std::time second in clockSecond_, which starts at -1 so the first tick always formats. If the second is unchanged, the tick returns early, after the poll updates are applied. The existing text comparison still guards against a needless repaint. A test should check that repeated ticks within one second do not reformat the clock. It should also check that a full line keeps the window responsive and the write still finishes on the currently selected port.